Tests that need a fake inference engine currently swap it in through a process-wide testing hook. That hook has to be installed in SetUp and cleared in TearDown, and it leaks between tests. We want each Mivrel, and each MivrelManager, to carry its own engine factory that tests can set directly, so that no global state is involved.

Right now the StatusEntries fixture calls setMivrelEngineMakerForTesting in SetUp with a lambda that returns a LayeredEngine. TearDown then has to reset it with an empty function before ServerConfig::resetToDefaults. The MgmtLifecycleTest fixture does the same thing with QuietEngine. Because the factory is global, every test in these fixtures gets the fake engine whether it needs one or not. A missed reset, or tests running in parallel, would let the override bleed into unrelated code. Once the factory becomes per-instance, through an engineMaker member on Mivrel and a constructor argument on MivrelManager, that global hook and its cleanup can go away.

In this file, only LiveFieldsOfRegisteredInstances builds a Mivrel that probably loads, so I'll set mivrel->engineMaker to the LayeredEngine lambda there and shrink TearDown to just the config reset. The other tests only parse properties files, so they probably don't need an engine. The test should still show that the registered instance reports its live fields using the injected engine. I also need to check that no other caller still depends on the removed global setter.